When the closed-class check finds a reading that the grammar has and the lexicon lacks, the compile reports it as a problem and fails. A small lexicon lacks most readings, so these failures are noise. Such gaps should be reported as notes of the compile, and only readings the grammar does not allow should fail it.

Right now CheckClosedClasses turns every ClosedClassFault into a "closed class: …" line, and Compile adds all of them to its problems. A missing reading counts the same as a wrong one. For a missing reading the fault's rule contains "missing", and its form is empty when a preposition's case is missing. I'll record that as a missing flag on the fault, set in Checker::Fault by looking for "missing" in the rule. CheckClosedClasses then takes an optional out-vector. Missing lines go there, or are dropped when the pointer is null, and only real faults come back as the return value. Compile passes &report.notes. The listing now marks a missing entry only by its rule, no longer by an empty form. That is probably the same set of entries, but it needs a look.

In the test, I rename MissingReadingsAreFaultsToo and keep its expected fault list. I then check that the same rows give an empty problem list from CheckClosedClasses and exactly four notes, one for each gap the test sets up.